During an exercise the pupil sees only the text field. They get no hint of which key, with which Shift or AltGr and which finger, types the next character. Mistyped characters also do not stand out in the line. The exercise window should show an on-screen keyboard that lights the chord for the next character and can be switched on and off. The field should also mark wrong characters in colour, so learners can find them.

CTypingEdit::Type passes each character straight to m_session.OnChar and applies the resulting step. Nothing outside the edit learns which character was expected or which was typed, and the document is drawn without per-character formatting. I give the edit a key observer callback that the dialog can set, so the keyboard panel can follow each keystroke. The call passes both the expected character and the typed one. The expected character has to be read from m_session.Typing().ExpectedChar() before OnChar runs, because the caret moves once the character is applied. Afterwards the value would describe the following position. The observer runs after Apply, so the panel can read the session's new state to light the next chord. It may be unset, so I check it before calling. ExpectedChar is empty once the exercise is finished, and it gives kEnter at a line's end. Whether Enter reaches Type at all still needs a look.

For the colouring I attach a highlighter to the edit's document in the constructor. It is probably owned by the document, so no member is needed. Tests should open the dialog and type "Ża ą" one character at a time, checking after each character which keys are lit and what the chord line says. After the final Return nothing should be lit. They should also check that a wrong character's column is drawn in the error colour.